Several faces in the GTK backend do not act as the face spec says. A text-list shows nothing when its data is a hash! or a map!. A radio is on only for a logic true, while a check takes any value other than none as on. Toggles pick up the three-state look. Setting a window's `selected` to none leaves focus on a face. Closing a face does not clear its `state` and `selected`. no-border does not work on fields, areas and lists. no-min and no-max do not work on windows. Each of these should follow the spec.

Today `items_of` reads only a block and collects its string cells from the series index on. A text-list whose data is a hash! or a map! therefore comes up empty. I will give `items_of` a list mode, which `apply_data` uses for text-lists. In that mode it also takes a hash! the way it takes a block. For a map! it walks the node series from 0 in key/value pairs and passes over any pair whose value cell has a zero header, since that marks a removed entry. I re-fetch the series on each step rather than holding a pointer, because `utf8_of` may allocate. Other faces that read `data` keep the old block-only rule.

The radio state is `data->is(T_LOGIC) && data->data1`, so only `true` turns it on. I will make it match the check's rule: a logic value means what it says, and anything that is not none means on. `set_check_state` gets `v.flags` for both checks and toggles, so a toggle can take on the inconsistent third state. I will pass 0 for toggles, since only checks have three states.

The focus fixes follow from how the language side uses faces. When `selected` on a window changes to none, I clear the GTK window's focus with `gtk_window_set_focus(nullptr)`, so the window itself holds it. A flags update on a field, which probably happens when it is set to read-only or editable, should leave typing in that field, so I grab focus there afterwards. At creation, `apply_all` never applied `selected` to fields and areas, so an initial text selection was lost; I add that call. On destroy, the code wrote none into `state_cell(f, 1)`. I will set the `state` facet to none by name instead, and also set `selected` to none for windows. The language side can then tell a closed face by those two facets. I do this after the timer is removed, while the view is still found.

For no-border, `scrolled` now takes the face flags. It sets `GTK_SHADOW_IN` by default and `GTK_SHADOW_NONE` when no-border is set, so areas and text-lists get a consistent frame that no-border can remove. A flat GtkEntry would show what lies behind it, so for a field I add a CSS provider that zeroes the border, radius and shadow and keeps the background. For no-min and no-max, GTK only offers control over the close button, through deletable. I will call `gdk_window_set_functions` from a realize handler, because the GdkWindow does not exist earlier. I pass the flags as the user data. When GDK_FUNC_ALL is in the mask, the other bits name the functions taken away. So I OR in minimize, maximize, and close too when no-buttons is set, or the mask would silently give close back.

The new symbols must go into the dynamic-load table: `gtk_scrolled_window_set_shadow_type`, `gtk_window_set_focus` and `gdk_window_set_functions`. Other files change at the same time. `font_forget_face` also leaves a para's parent block and scans parent blocks from the head. The default point size is looked up without interning words. A scroller's `vertical?` and `visible?` must be a logic true to take effect, so none or any other value means across and hidden.

A test should cover several cases. A text-list fed a map! with a removed key should show the remaining keys and values in order, and one fed a hash! should show its strings. A radio with data 1 should be on. A toggle should never go inconsistent. A window with `selected: none` should have no focused child. A closed face should read none for `state`. no-border areas, lists and fields should have no frame. A no-min, no-max window should keep its close button unless no-buttons is also set.